A song with tempo ramps and changing meters (such as 7/8 grouped 2+2+3) cannot be played on exact time, because the timer only knows an even grid of ticks. Each click should land on its frame on the song's tempo curve, with no drift and no gaps at section boundaries.

Right now the timer's worker computes every due time as reference plus (k+1) times the period. It rebases only when the interval changes. A ramp or an uneven meter would have to be pushed through SetInterval tick by tick, and rounding would pile up across the song. I want the tick handler to name the next tick exactly, from inside OnTimer, as an offset from a fixed origin of the run. The timer then rounds that one offset to a clock count, so no error carries over. The origin is this tick's due time less `current`. It is fixed by the first call after Start, so a resumed run keeps its spacing. Start has to clear both `_placed` and `_originSet` before the worker runs.

In the worker, a placed tick overrides the wait and the due time, and waitForNextOnly is dropped. Delivery sets reference to the placed due time and k to 0, so the even grid picks up from there, as it would after a tempo change. The placed flag is cleared before each OnTimer, so every call places exactly one tick. The interface gets a default no-op so other timers are unaffected. The strategy side gains PlaceTick, which returns false by default. The end-to-end test should check that every click of a multi-section song falls within a sample of its frame on the curve.